Loading CSV data and Data Package descriptors is too strict in some places and too loose in others. A bare CSV whose header has duplicate, empty, reserved or otherwise invalid names is refused outright. Whole-number columns that are clearly codes come in as scale. Boolean and duration fields, and the skipInitialSpace dialect option, are not accepted. Text that is not UTF-8 gives no hint about which encoding to ask for. I want these inputs read, bad values reported with line and column, and the tests brought in line so that one run reports every problem.

The tests in this file pin down how a dataset is read from a bare CSV or a Data Package descriptor. Inference is checked as name:width:format:measure strings. Bad inputs are checked in a table of cases, each with the expected message fragments and a flag. Several expectations there now describe behaviour I am changing. Whole columns such as "a" with values 1 and 2, "n" with a single 5, and "w" with 123456789012 and -1 are inferred with measure 3. "boolean" is used as the example of an unknown field type. dialect.skipInitialSpace is the example of an unknown dialect member that draws a warning. Header problems in a bare CSV (a duplicate ignoring case, a reserved word such as "by", an empty name, a clash after blank lines) are all hard errors.

The scan gains a countCodes request that sets fewCodes when every number is whole and there are at most kMaxCodes (24) distinct values, with at least one value present. Columns like that are codes, so they should come out nominal. That changes "a", "n" and "w" to measure 1 while keeping width and format. "c" and "x" still carry decimals, and "e" is all empty, so they stay scale. The all-empty case is the edge I want to keep: fewCodes needs at least one number, so an empty column does not turn nominal. I will reword its comment to say "scale". The wide whole-number column only stays within the limit because it holds two distinct values, so it becomes nominal too. That is right by the rule, even if it looks odd.

boolean and duration become real field types. The unknown-type case therefore needs a name that will never be a type; "money" works. I also want two pass-time cases with the non-fatal flag. One is a boolean cell "yes" on line 3, which should say it "is neither a true nor a false value". The other is a duration cell "1 day", which should say "not a duration". Likewise, the input layer now rewrites dialects with skipInitialSpace, so that key stops being unknown. The warnings test switches to a made-up member, doubleDecker, and the rest of its expected list stays as is.

For bare CSV headers, I think refusing the file is unhelpful when nothing describes the columns. The plan is to turn header text into valid, unique variable names rather than reject it. So the bare-header rejection cases go away, along with the descriptor "invalid name" case, which probably now takes the same path; I need to check that. Names the descriptor author wrote still deserve errors where they can't be fixed silently. So I add a field name beginning with "$" and two fields equal ignoring case. That second case overlaps with the existing "duplicate names" case, but it uses single letters and checks "used twice" without the quoted name.

Encoding is the other new area. Input can now be decoded from another encoding, so text that is not valid UTF-8 should say where it is and point at --encoding. There are two cases: one for a header cell (line 1, column 2) and one for a data cell (line 2, column 1). Both use raw 0xE9 bytes in the test strings.

The descriptor now collects errors and throws them together. Each case still asserts message fragments, so that works as long as each fragment appears somewhere in the combined text. The existing empty-file and ragged-row cases stay as they are.